When a new link fails while its details are being fetched because the user must sign in, is rate-limited, has an outdated yt-dlp, has no JavaScript runtime, or the fetch never started, the link is dropped. The fault is not the link's, and the fix is outside it. Such links should stay in the library as failed downloads, with the fixing action on their row, so the user doesn't have to add the link again.

Today, in `ShellRunner::runSteps`, when the info command fails, only a `Kind::storedDownload` ends as failed with `endFailed`. A new link falls through and leaves no record. For failures caused by the environment, such as sign-in, rate limits, an outdated yt-dlp, a missing JS runtime, or a run that never started, the link itself is fine. I want to classify `info.error` with `FailureClassifier::kindOf` and keep the record for exactly those kinds. I'll use a small switch that defaults to false, so unknown or link-specific failures still drop the new link. When the record is kept, I switch `m_kind` to `storedDownload`, so the rest of the runner treats it like any stored download.

This changes the surroundings. The "try again later" marker is too broad: it would also match our own generic "Please try again later" stop text and wrongly call it rate-limited. I'm narrowing it, and a classifier test pins that text to unknown with a retry action. The CLI's fix command now takes the re-run text. It is "lumora resume ID" only when the record survives, and "lumora download LINK" when none is left. A row whose failure is unknown shows the tools' own error text.